Several things in the main client window are wrong or untidy. Clicking the calculated search-name column drops the sort order instead of sorting by surname, and the grid header gives no sign of which column the list is sorted on. The delete warnings show an empty "the following returns are present" heading when a client has nothing, and the second warning puts a stray line break inside its parentheses. Two inheritance-tax date messages are missing "van", the new/edit prompts say "Wil u" instead of "Wilt u", and a refused inheritance-tax check leaves the window stuck on the page saying the module is loading. All of these should be fixed, with tests that pin them down.

Today the main window's title-click handler, DBGridKlantenTitleClick, maps the CalcZoeknaam column to an empty index. That means clicking it falls back to client-number order, as the current test expects. CalcZoeknaam is a calculated column with nothing stored behind it to sort on. The nearest real field is Achternaam, so the click should store and apply "Achternaam", like a click on the surname column. I prefer that mapping over leaving the column unsortable, because a user who clicks the search name expects alphabetical order. The sorting test already handles an empty index by falling back to Klantnr, so that branch can stay.

The test gives no indication that the header shows the sort today. I will make DBGridKlanten's horizontal header show the sort indicator on the clicked section, in ascending order. For each column in sorterenOpElkeIndex the test should check three things: the indicator is shown, it sits on the clicked column, and its order is Qt::AscendingOrder. I process events first, in case the header updates through the event loop.

In the delete flow, the overview text ends with a newline. In the second warning it is pasted between parentheses, which leaves ")" alone on its own line. I will trim the overview before putting it in parentheses. The first question keeps the untrimmed text, since its blank-line layout reads fine there. The test can build the expected trimmed text directly from the overview it already declares. For a client with no returns, the overview is currently just the heading with an empty list under it. It should instead say "Voor deze klant zijn geen aangiften of andere gegevens aanwezig.", with a full stop and the same newline handling, so the parenthesized form ends in ".)" followed by a newline. The expected strings in verwijderenZonderGegevensEnAnnuleren and the Delete-key rows of toetsen_data must change the same way.

The inheritance-tax checks currently say "De overlijdensdatum de overledene…" and "De geboortedatum de overledene ligt niet…", each missing "van". The fix is only a wording change, and the data rows must follow it. The "Wil u" prompts for a new client and for editing become "Wilt u". Tests compare exact strings, so both the source and the test constants change together.

The window behaviour after a refused check needs more care. Right now a failed check leaves PageControlMain on TabSheetSuccessie, the page that announces the module is loading. The user then sees a loading notice for something that never opens. Refused or opened, the window should return to TabSheetKlanten. The simplest approach is to switch back on every exit path of the launch, not only after the module window closes. Otherwise an early return after a message is easy to miss. The test then expects TabSheetKlanten unconditionally.

Other parts of the project are changing at the same time, including report titles and the inspection codes in fixtures. None of that touches these expectations, but I should run the whole form suite afterwards. The register value SorteerKlant can now hold "Achternaam" from a CalcZoeknaam click. Restoring that value at startup probably needs a look, so the indicator lands on a sensible column when two columns share one index.